Sending mail is slow on servers that advertise PIPELINING. Today the client sends MAIL FROM, each RCPT TO and DATA one at a time and waits a full round trip for each reply. When the EHLO reply offers PIPELINING, those envelope commands should be sent together ahead of their replies, as RFC 2920 allows. Reported results, events and error handling must stay the same as now.

Right now SendCommand writes each command at once: it fires OnCommand, shows "> command" through OnDisplay and puts the line on the socket. Replies in smtpWaitingResponse go to HandleCommandReply, which requires an awaited reply. The Mail sequence is planned in the envelope code, where MAIL FROM can queue up the later commands. So SendCommand has to ask first whether its command already went out ahead or has to wait behind earlier pipelined ones. Only if neither applies does it write the line, through the same path as today. I'm moving that writing path into its own routine, PutCommandOnWire, and keeping the steps as they are, except that MAIL FROM plans the pipeline. This way the existing step code takes its pipelined replies in order, and I don't need a separate pipelined state machine.

Edge cases: if a step fails early, replies to commands already sent ahead with no step to claim them still arrive. Those must be drained before the normal no-handler check throws. A lost connection must drop the pipeline. If the sequence end was held waiting on owed replies, the close should finish it, and an Abort should still report itself through RunNextStep. Tests should cover a RCPT refused mid-pipeline, a 354 arriving after failure, and a close while the end is held.